The "Listagem Órgãos / Entidades" entry point, fListagem_Orgaos, is still a placeholder. Calling it opens no form and gives no report, so users cannot list the registered agencies. It should behave like the other code-table listings. It should open its form with the host's agencies table. The user can tick a box to pick particular agencies from the host's pick list, or leave the choice empty to get all of them. The printed list should be alphabetical by default and end with the total number of records. This matters because the agencies report is part of the module's expected set of listings.

Right now the export for fListagem_Orgaos is declared with ZZ_NA("Listagem Órgãos / Entidades"), so it probably only reports that the listing is not available. The signature is already fixed: it takes the agencies table, the current company, the session, the module code and the usual host callbacks, including ProcRoredez and the open, close and release table procedures. The host side needs no change. What is missing is a form behind it. I want the export to show zz::ForCfOrg, declared in a new UniCfOrg unit, through zz::MostraForm, the same way the other ported listings are wired.

This is a code table like C.A.E. and C.N.A.E., so I don't want to set every listing option by hand again. I'll add a shared TabelaDeCodigos adjustment of the listing description for these tables. It gives initial alphabetical order under " Ordem de Impressão " and the message "Não há registros para impressão!" with the query left open. ProcAntesConsulta runs only once rows are found, activation is FuncAtivacao only, there is no hourglass, the buttons are released first, and the footer reads "Número total de Registros:". Keeping this in one place means the three tables cannot drift apart.

The filter on chosen agencies is the part I want to get right. I could splice the chosen codes into the SQL text as literals, but I'll go through a FiltroChaves helper instead. It adds one placeholder per key, named Orgao1, Orgao2 and so on, and binds each one as an integer through StrToInt64. With one key it writes "(Cod_Org = :Orgao1)". With more keys it writes "(Cod_Org IN (", then ":Orgao1, " and the rest on separate lines, and closes with the caller's closing text. If no key is chosen it adds nothing at all. A key that is not a number stops the run with the conversion error rather than producing bad SQL. The helper is generic over the field and the parameter name, so the other code tables can probably reuse it later.

There are edge cases in how the checkbox works. If the dialog returns nothing, the listing prints every agency. Unticking the box keeps the keys already chosen, so ticking it again adds to the earlier choice instead of replacing it. Because of that, a second run with "3" after "7" has to produce the two-key IN form. The pick list is the host's ProcRoredez. It receives the caption, the dataset, the display fields and the key field, and it fills a string list, so I need to pass cod_org both as the field shown and as the key.

Besides the form itself, the export file needs the new include and the MostraForm call. The test file needs the include and a forward declaration of fListagem_Orgaos with its specific argument list, since it does not use the standard argument macro.

The test should create TbOrg with three agencies and call the export with a stub picker that records its caption line and returns preset keys. It should check that the host opened the table, and that the picker was asked with "Seleciona Órgãos/Entidades cod_org cod_org". With nothing chosen, the report should show the title "Listagem de Orgãos / Entidades", the three names in alphabetical order and a total of 3. It should then cover one key with the equality line and a total of 1, and two accumulated keys with the IN lines and a total of 2. Each case should look at the query's SQL lines and the document texts, and close the preview with Escape before the next run.